Comments across the theme generator, the window skin code and their tests speak of coordinates and surfaces by names like picForm, picNextPiece and picBuffer. These names mean nothing to a reader of this codebase. The comments should use plain terms such as "window body" or "body coordinates" so the geometry reads clearly.

Today this test comment says the internet backdrop is drawn at picForm (276, 30). The geometry header already explains that positions are in the window body, which starts 20 pixels below the window's top. So "picForm" is an unexplained alias for something the code already names in plain words. The same alias shows up in the theme generator's comments, including the page-origin offset, the fieldsPage drawing note and the mode 3 backdrop draw. The skin header also mentions picNextPiece(0)/(4) and picBuffer in prose.

I'll reword every one of these to "body" or "window body", or drop the alias where the plain description already says enough. In this test only the comment changes. The offsets it subtracts, QPoint(276, 30) and the 2-pixel frame margin, stay as they are, so no new test is needed. After the edits, a search for the old names in comments should probably come back empty. I'll still check each remaining hit before touching it, since the skin header keeps picBuffer as a real member name.